Every benchmark program keeps its own copy of the same helpers: taking a median, taking a worst case, printing a table row, silencing the prompts, setting the numeric locale. The copies can drift apart. The benchmarks, including the bare C++ shift floor, should share one definition of each.

The bare shift floor is a plain C++ program with no Qt. It collects wall times in `times` and thread CPU times in `cpu`. It sorts both vectors in place and prints the element at size / 2. The save, shift and open benchmarks each do the same thing through their own `median` function. The save benchmark also has its own `worst` and `row`, and the benches carry their own prompt classes and their own `setlocale` calls. Now that a shared figures header exists, the median here should come from that header too, so every program computes it the same way.

The shared helper has to work in this Qt-free program, so it must depend only on the standard library. That probably needs checking in the header and in the build. It should take its vector by value and sort the copy, as the old local `median` functions did. That way the caller's data stays unsorted, which does no harm here. For an even count it should keep picking the upper middle element, size / 2, rather than averaging, so the figures match the earlier ones. An empty vector is still not guarded, but RUNS is always at least one. The output format, including the sheet length that keeps the copy from being optimised away, stays as it is. A test should check that the helper returns the element at index size / 2 for both odd and even counts.